The simulated box always sends the same stream, MPEG-2 720p30 with AAC, whatever the stream request asks for. Real boxes honour the codec, resolution, frame rate and bitrate in the query, within what they offer. Some send HEVC or sound only. Some use long GOPs, change their programme map mid-stream, have clocks that wrap, or answer with an HTML error page. The simulator should behave like these boxes, and its tests should check the stream a client actually receives. That would let players be exercised against realistic streams instead of one fixed format.

Today the test file reads streams through fetchStreamStart. It waits until the reply has a fixed number of bytes available or has finished, then reads exactly that many bytes. That is enough for the frame-number test, which reads a fixed number of bytes. The new tests need something else: they should read until the stream's own clock says a given number of seconds has come, or until the box closes the connection. The error-page case is an example of the second. So I want a fetchStreamUntil that keeps appending readAll() into the answer body and stops when a predicate over the accumulated bytes holds. fetchStreamStart then becomes a thin wrapper that asks for at least `bytes` and truncates to that size. The timeout goes up to 30 seconds, because some rows read several seconds of stream.

Measuring "seconds of stream" from the transport-stream clock needs some care. I take the clock references from a shared sample parser. I sum the steps between neighbouring references, masked to 33 bits so that a wrap still gives a small positive step. I skip any step of 90000 ticks or more, because an encoder that restarts (the programme-map change) jumps its clock. Counting wall time instead would be flaky on a loaded machine, and the clock is what a player sees.

The parsing already embedded in streamShowsItsFrameNumbers, meaning the ffmpeg crop/scale pipeline and the frame-number reading, should move into a shared streamSamples helper alongside programme-map and clock-reference extraction. That way both this test and others can use it. The frame-number test then shrinks to a single call. A small probe helper writes the bytes to a temporary file, runs ffprobe with csv output, strips the trailing commas that MPEG-2 side data leaves, and dedupes lines, so the results compare as short stable lists.

The data-driven test covers several cases. An H.264 576i25 request should probe as h264 720x576 interlaced at 25/1, with stream type 0x1b in the map. Unknown values, such as vp9, 4k and 7 fps, should fall back to the box's own MPEG-2 1280x720 at 30/1. A forced HEVC box should show type 0x24. A sound-only box should give a map with only 0x0f and a probe with only aac. A programme-map change should show a second map on PID 0x1020 with version 1. A clock near its wrap should show a drop of more than 2^32 between neighbouring references, and the other rows must show none. With a long GOP, the spacing between ffprobe's key packets should equal gopSeconds to the hundredth. The error page should give status 200, a body under 1000 bytes starting with a doctype, and no error. I also check that such a page contains at least a few 'G' bytes, a loose guard that the body is not empty noise.

The box config, the box's request handling and StreamHub have to grow matching knobs: gopSeconds, videoCodec, intraRefresh, pmtChangeAfterMs, clockNearWrap and streamErrorPage. addViewer also has to take the parsed request so that encoder arguments follow the query.

Since a box has one encoder, a second viewer asking for something different restarts it for everyone. The separate test holds a first reply open until it sees the MPEG-2 map. It then fetches an H.264 720p stream and expects type 0x1b first in that reply. Finally it waits for the first connection to also show the 0x1b map while it is still running.